The tests cannot yet reproduce someone reaching a window's menu bar from the keyboard by pressing Alt alone and letting it go. Without that, no test can check that the focus comes back to the box it left, rather than staying on the bar, after a window chosen from the menu is closed, or that Escape then still closes the window.

This shared typing helper header already has pressKey, which sends a key press and release to a widget, and typeText for characters. Neither can stand in for a lone Alt tap. The menu bar reacts to the Alt key on its own, pressed and released with no other key in between, and the ShortcutOverride event that comes before the press probably matters to how Qt tracks that. Calling pressKey with Key_Alt would send no ShortcutOverride before the press, so I'm adding a helper with its own dedicated name rather than extending pressKey's signature.

The helper sends ShortcutOverride and then KeyPress, both carrying AltModifier, followed by a KeyRelease with NoModifier, all to the widget that has the focus. A test in the outgoing window's suite uses it. It focuses GurN, taps Alt, moves Right twice to N5, and presses Return to open a dialog that closes itself. It then checks that the focus is back on GurN, that the bar has no active action, and that Escape closes the window.